The daemon's shared status block can break in ways it never recovers from. If the status file is deleted or replaced under its path, the daemon keeps writing to the old file and the app never sees its status again. A lock left held for good, or a lock slot that is no longer a usable mutex, stalls every status update. A block found like this at startup is either kept or thrown away, with no sound check of its lock. The daemon should notice each of these cases, get back to a working block under the path, and keep the drift the app set, so that a damaged file does not leave the daemon and the app cut off from each other until someone restarts them.

Today the header declares `accessStatusBlock` and a `statusBlockWhole` check. Main maps `sharedStatus` before the threads exist and never replaces it, so `sharedStatusFd` is noted as main-only. A lock that times out only sets `statusLockGivenUp`, and nothing looks at the path after startup. So a busy or broken mutex, or an unlinked file, leaves every thread working on a block nobody else reads. At startup, a block is kept whenever its magic matches, with no test of its lock.

I want one recovery path. `recoverStatusBlock` takes the outcome of a locked access plus the time it was attempted. `renewStatusBlock` re-initialises the block, optionally printing one line, and puts `lastKnownDriftUs` back. `followStatusPath` runs on main once a second and reopens the path when the file is gone or replaced. Since main can now swap `sharedStatus` and `sharedStatusFd` while the threads run, both must sit under `statusBlockAccess`, and the field comments need to say so. The outcome type lives in the new lock module, so I only forward-declare `enum class StatusAccess` here.

Busy needs care. One slow holder is not a broken lock. So I record `statusLockBusySince` and treat the lock as broken only once it has stayed busy past `kStatusLockBusyLimit`, which is two seconds. The optional stays empty while the lock keeps coming free. A path that names nothing usable, such as a short or foreign file, should be reported once. `statusPathRefusalReported` does that, following the existing one-line flags.

Tests should pin down several cases: an unlinked file is followed by the next tick, a lock held past the limit gets recovered, and a mismatched lock slot at startup forces a re-initialise that keeps the drift.